Two places now work out "what the drive will read once these planned sector writes land". One is the undo check in this file, through its own private overlay. The other is the code that predicts the partitions after writes, which has an identical copy inline. Two copies of the same byte-splicing logic can drift apart. Both should share one definition so the undo check and the partition prediction always agree on what the sectors will read.

Here, `Overlay` wraps a `ByteReader`. It reads the real disk, returns early on a nonzero rc, and then copies over each `PlannedSector` that overlaps the requested range. It clips to the intersection of [offset, offset+size) and [write.offset, end). `CheckUndoWrites` uses it to decode the table after the undo. `PartitionsAfterWrites` in the partition-table code builds the same lambda inline over `disk.read`. I'll lift that lambda into a shared function, `WithPlannedWrites`, declared next to `PartitionsAfterWrites` and taking a `ByteReader` and the writes. Both callers then use it, and this file drops `Overlay` in favour of the shared one. I could export `Overlay` from here instead, but the partition module is where the "as the sectors will read" idea already lives, and the undo code already depends on it for `DecodePartitionTable`.

The lifetimes need care. The shared reader copies `disk` by value but captures `writes` by reference, just as `Overlay` did. Callers must keep the vector alive for as long as the reader is used. Both do, because the view is decoded right away. The inline version captured `disk` by reference. Copying it is fine and arguably safer. A test should pin down how the overlay handles partial overlaps at both edges, later writes overriding earlier ones, and error passthrough from the underlying read. It should also check that the undo check and `PartitionsAfterWrites` decode the same table for the same writes.